The AVR side always clocks chips at one fixed pace: XTAL pulses in every SCK phase, plus an optional floor in microseconds. Fast chips are slower to program than they need to be. Boards with long cables, though, may need the cautious pace throughout. I want the AVR page to honour a user setting that holds the safe pace. It should also keep the existing SCK phase floor.

Today buildAvrPage reads SCK_MIN_US from settings_, clamps it at zero, scales it to nanoseconds and passes it to setMinimumSckPhase on the AvrPage's serial. That floor is the only timing setting that buildAvrPage reads. The serial is moving to a pace chosen per chip: a start pace until the fuses are read, then one that follows the chip's clock source. Because of that, a single floor no longer covers what a user may need. A separate "hold the safe pace" choice is needed so the XTAL settle pulses and the start pace's phase pulses stay in force.

I read both values through one AvrPaceSettings::Read(settings_) and call applyTo on the serial. I do not add a second setter beside setMinimumSckPhase, because the configuration dialog, the auto run and the CLI (--slow) all need the same pair read the same way. The dialog also re-applies the pace to an existing avr_ each time it closes, after writing AVR_SAFE_PACE. A test should pin down that a stored floor still reaches holdPhase. It should also check that the safe flag keeps the settle pulses, and at least the start pace's phase pulses, after the pace is chosen for an XTAL-clocked chip.